The arranger playback setup (arranger on, "Up" 16ths, C major, C4 held, transport stopped after a given number of bars) lives only inside the ArrangerPlayback test fixture. Other arp tests can't reuse it without copying it. It should be shared so other tests can play the same arrangement the same way.

Today ArrangerPlayback::play builds everything itself. It starts from a fixed StringArray ("arparrangerenabled=1", "arplength=#3", "root=C", "scale=Major") and appends the caller's sets. It gets an edited state via editedState, which replaces the markers and runs the optional moreEdits. If the state file doesn't exist it returns an empty HostRun. Otherwise it runs the host with C4 on at 0, a transport stop at bars*4 and a length of bars*4+1, using blockSize. Nothing in that body depends on the fixture except the host it reads. So I'll move it into the shared arp test helpers header as an inline free function that takes the HostRunner by const reference, next to editedState, replaceMarkers and hostArgs. The fixture's play then just forwards to it.

The defaults stay the same: empty sets, 4 bars, no extra edits. The early return when the state is missing is kept too. The comment moves with the code. Its old wording said "in the given key", which was wrong since the key is fixed to C major, so the new comment says C major. The existing arranger tests should pass unchanged. That pins down that the move keeps behaviour, and another suite, probably one of the new hosting tests, can then call it directly.